When the program wants an encoder to stop, it writes "q" to the encoder's standard input, as it would with a real FFmpeg. Through the Wine bridge this does nothing today. ffmpeg runs with -nostdin inside a Linux script and never sees the key, so the conversion cannot be stopped cleanly and only killing it helps. A "q" should end the conversion the way it ends ffmpeg: the running step stops, no later step starts, and the bridge exits with the script's exit code. The program also needs a way to tell that a Linux program is still writing the output file.

The bridge starts the conversion script under /bin/sh. It waits for the script to open the alive fifo, then writes the "go" file. From then on it polls the log and the exit-code file every 50 ms with a plain Sleep. Its standard input is never read, and ffmpeg itself runs without one, so a "q" from the program has nowhere to go. The fifo is already the channel the script's watchdog listens on to learn that this process is gone. Sending a stop down the same fifo lets the watchdog end whatever step is running, and lets the script skip the remaining steps and still write an exit code. Because the stop travels through the script, the bridge keeps its one way of ending: it waits for the exit code and returns it. It never kills anything itself.

Reading the keys has to happen on a thread of its own, because the main loop must keep relaying output. `ReadKeys` reads one byte at a time, signals an auto-reset event on 'q', and stops reading. Since the event is taken once, `AskScriptToStop` writes `ScriptStopLine` only once. I skip the reader when the standard input is missing or invalid, and also when it is a console, since the program never gives one and a user at a console can handle it themselves. The main loop's Sleep(50) becomes a 50 ms wait on the event, so polling keeps the same pace and a stop is noticed at once.

Wine brings its own trouble. As a Windows program ends, Wine ends its other threads with a signal. That signal can bring the process down if it meets a thread just starting up or just finishing. So the reader never returns; after reading it sleeps forever. Before the process ends, in main after Run and before the ExitProcess taken when the fifo did not open in time, I wait on a manual-reset event that the reader sets first thing. That wait has a 60 s limit so a reader that never gets scheduled cannot hang the bridge.

A stop can also come before the script has been told to go. In that case the bridge writes the stop line instead of "go", so no step starts, and the loop then waits for the exit code as usual. I need to check how the script's watchdog reads `ScriptStopLine` from the fifo while the script is still waiting for "go". Its exit code in that case, and the constant itself, belong to the script builder, which I still have to look over.

The second need is the write lock. If an `orvane-writelock` program sits next to the module, I put its Unix path into `Plan.WriteLock`. The script then probably runs every step under it with the run's output file, AMR steps included. While a Linux program writes the output, a shared lock on the file's first byte then fails, and the program can see the file is still being written. I set this before the plan's error check; with an error present it simply goes unused.

Tests should pin down several things. Writing "q" to the bridge in the middle of a long, real-time conversion ends it with ffmpeg's exit code and leaves no encoder behind. The same should hold for the AMR route, where the encoder runs long after ffmpeg has finished. A stop before "go" starts no step. A shared lock on the output fails with ERROR_LOCK_VIOLATION while the encoder writes and succeeds afterward. The built script places the lock program in front of every step, and with a nice change too.